Statements built by the intake are lower-cased and then padded with trailing blanks. Each time the statement needs to know where its text really ends, it scans backwards over that padding again: once when the statement is completed and scanned, and again when it is trimmed. On heavily padded input this repeated work is wasteful. A statement should remember where its trailing blanks begin and keep that correct through every edit, so finding the end is cheap. It must never give a different answer than scanning the text would.

Today `completeLowered` calls `scanAll(text(), false)`, and `scanAll` starts by calling `endOfNonBlank` on the whole text, walking back over every trailing blank. `trim` then calls `endOfNonBlank(t)` and walks the same blanks again. Nothing that scan learns is kept. My plan is to do that scan once in `completeLowered`, give `scanAll` an overload that accepts the end already found, and store the result in the statement.

I will not store the exact end. I will store a bound: a position after which the statement knows every byte is a blank. A special value means unknown. A public query then runs `endOfNonBlank` only on the text before that bound, or on the whole text when nothing is known. This keeps every update cheap without ever rescanning. Dropping bytes from the front shifts the bound down, never below 0. `endAt` clamps the bound to the new length. `clear` sets it to 0. An in-place overwrite that stops short of the bound leaves it alone. An overwrite that reaches the bound moves it to just past the written bytes, or, if the written bytes are all blanks, to the smaller of the bound and where they start. Some operations reset the bound to unknown: `begin`, `learn`, `whole()` (which hands out the mutable string), `takeSpare`, `collapseHeldBlanks`, and any one-pass replacement whose old or new byte is a blank. Being conservative there costs only a scan; being wrong would corrupt `trim`. `trim` and `keep` must use the new query and go through the shared front-dropping path.

Tests should build statements the way the intake does: lower-cased, padded with a random number of blanks, then completed. They should apply random edits and, after each one, check that the statement's answer equals `endOfNonBlank` computed on its text. Both the fuzzer and the randomized knowledge test need this check.